When a browser view is embedded in its slot, its native window is created at once. If the view has not yet added the child widget it draws its page with, that window is not an OpenGL window. It is later made again, and it can then end up outside the slot. The view's window should be OpenGL from the start and stay inside the slot, whenever Embed is called.

Right now Embed creates the container around the socket, installs the event filter on the view, and calls Seat straight away. Seat calls winId and takes the view's windowHandle. If the view has no page child yet, the window made here is not OpenGL. Adding the page child later forces the window to be made again. The filter tries to seat a recreated window again, but the header says callers must embed only after the page is set, and that is a fragile thing to ask of them. I want to delay creating the window until it can be OpenGL from the start. So Seat runs in Embed only when the view already has a widget child. Otherwise it waits for one of two events, whichever comes first: a ChildAdded for a widget child on the view, or the slot's first showEvent. The show path matters because a view that never gets a child must still get a window once the slot is visible.

For the ChildAdded path I queue Seat with a zero-delay singleShot rather than calling it directly, so the view can finish laying out the new child first. A m_seated flag, set inside Seat, stops the second trigger from running Seat again. The queued lambda checks the flag too, because a show may have seated the view before the timer fires. The filter's existing re-seat logic for a recreated window stays as it is. The header comment on Embed has to change, along with the showEvent override and the flag. A test should cover both orders: page before Embed, and page after Embed. In both cases the view's window should stay inside the slot.